When a slideshow export is cancelled, or the app quits just as an encoding run finishes, the end of that run still goes on. The finished movie is copied to the output folder, or an upload continues. The copy to the output folder also keeps running through a quit. On top of that, the quit waits only for the threads that existed when it began. A step that ends during the wait can therefore start a new one that nobody waits for. A cancel or quit should leave nothing half-done: no copy or upload after it, and no thread still running when the quit proceeds.

Today `notifyPCreateVideoFileEnd_Sub_One` posts its follow-up to the main thread with only an `alive.expired()` check. For the export service, that follow-up calls `copyEncodedMovieFileForExport(menuStream)` and then clears the mp4 object. For the default branch, it posts `kNotifyContinueUploadVideo`. Neither checks whether the user pressed Cancel in the progress window or whether `endRunningExportAtQuit` has set `quitting_`. An encode that finishes in the same moment as a cancel still copies the movie out or carries on to upload. The copy itself runs on `roadWorkers_` through `copyMovieToOutputFolder` and has no way to be interrupted, so a quit sits behind a full-length file copy.

I'll add one small predicate, `runStopping()`. It is true when `quitting_` is set or when the current project reports `bExportProgressCancelButtonClicked()`. Both handlers check it. In the export branch I still clear the mp4 object first, since the run is over either way. If the run is stopping, I remove the menu stream, because it is a work file of this run, and return without copying. The show's own movie stays in the project for the next export, and the export road test relies on that: an earlier movie at the same size must survive a cancelled export. The upload branch simply returns.

To let the quit interrupt the copy, I'll give the controller a shared atomic flag, `roadStop_`, and set it in `endRunningExportAtQuit`. I capture it by shared_ptr into the worker lambda and pass `copyMovieToOutputFolder` a predicate that reads it. That predicate is a new parameter, so the copy helper needs a matching signature. It should check between blocks and remove the partial file, and I need to confirm that in its implementation. Capturing the shared_ptr rather than going through `this` keeps the flag valid even if the worker outlives the check on `alive`.

The harder part is the quit's wait. At present it snapshots the encoder, mp4, streams, author and burn owners, registers `notifyWhenThreadsEnd` on each, plus `roadWorkers_.notifyWhenEnded`, and runs one event loop. Main events run during that loop. That is needed because the runs' ends are delivered there and render threads create their contexts there. A DVD step whose success is already queued can therefore be delivered inside the loop and create the next step's object, and nobody waits for that object's threads. I'll prevent the hand-off with `runStopping()` guards in the step successors, which live elsewhere and still need checking. I'll also turn the wait into a loop that settles. Each pass re-reads the owners from their accessors, waits on whatever exists, and then polls `waitUntilThreadsEnd(0)` on each owner and `roadWorkers_.running()`. The quit proceeds only when nothing is running.

Simply guarding the successors would probably be enough in principle. But any missed path would leak a thread past shutdown, so re-checking after each pass is a cheap backstop. The `wait` lambda now takes the owner by value so that the shared_ptr the accessor returns stays alive while it is registered. `roadWorkers_` is always counted, so `left` is never zero and the loop always runs its `exec`.

Tests should pin down the following. For the DVD steps (streams, authoring), a success that is held right before it is reported, with the quit then started, must launch none of the later tools (spumux, dvdauthor, mkisofs). When the quit returns, no objects and no threads remain and the folders are unchanged. The existing every-step quit test can share a helper that asserts the same clean state. The export test should also show that a cancelled export leaves the earlier project movie untouched and copies nothing to the output folder.